When a folded document's text is replaced wholesale, lines that were folded away can stay invisible even though no fold is active any more. All lines should show again after such a reset. Long texts with nothing folded should also not pay for a full scan whenever folding is reapplied.

Today resetText clears m_foldAnchors and marks the view dirty, but it never touches block visibility. Blocks that survive from the old text keep whatever hidden state folding last gave them, so they stay hidden with no fold to own them. Meanwhile applyFolding, after pruning anchors that no longer match a fold in m_folds, always goes on to gather hidden ranges and probably walks every block, even when nothing is folded and nothing ever was.

I'll track whether any fold is applied with a new m_anyHidden member in the class. In applyFolding, if there are no anchors and m_anyHidden is false, I return before the walk. Otherwise I set m_anyHidden to whether anchors remain and let the walk run, so the last unfold still gets one pass that makes blocks visible again. In resetText, when m_anyHidden is true, I queue applyFolding with Qt::QueuedConnection rather than call it directly. resetText probably runs while the document change is still in progress, and setting block visibility mid-change seems risky, so I let the change finish first. A test should fold a range, reset the text, spin the event loop, and check that every block is visible. It should also check that folding and unfolding still behave as before.